The soak test's round checks every refusal of a configuration that does not fit in PLC memory. It only handles the case where the whole configuration clashes. Suppose a whole operation writes only UART 1 or only the aux part. That part may fit alone but not beside what the PLC already holds of the other part: UART 1 master requests against the stored sensor count, or a full sensor table against UART 1's stored row count. The soak then expects success and flags a correct refusal as a fault. It should instead expect that refusal, with no writes and the PLC memory unchanged.

Right now `Soak::round` checks `plcMemoryClash` on the configuration itself. When that reports a clash, the round requires a failed result with the same message, no requests, and an untouched memory image. In every other case it requires `expected.ok`. That misses partial writes. When only `uart1` or only `aux` is selected, the other half of memory is whatever the PLC already holds, not what the generated configuration says. The memory the writer checks against is the written part plus the PLC's current state of the other part. The soak has to rebuild that same combination to predict the outcome.

I'll add a helper that builds the "held" configuration from the PLC's mode words. For a UART 1 write, it only matters when UART 1 is a master with a non-empty table. The held aux becomes a OneWire master whose sensor count is decoded from `AuxModeWord::address`. For an aux write, it only matters when the aux is a OneWire master with at least `SensorTable::maxSensors` sensors. I decode UART 1's mode word, and if it is a master, I take its low byte as the row count, otherwise 0. I then call `plcMemoryClash(held, {true, false, true})` so UART 1 and aux are both included. I only do this for `op.whole`, probably because that is the path that checks memory layout before writing. Operations that touch both parts or neither return nothing, since the existing check already covers them.

The new branch sits after the plain clash check, so a configuration that clashes on its own still reports that message. In this branch I assert that `written` is empty rather than `requests == 0`. The part may be refused only after the other part's mode word is read, so reads can happen but writes must not. The memory image must still match `cleanImage`, and the message must equal the helper's. This also needs the `modeword.h` and `auxmodeword.h` includes.